The test helper that opens another program's message window always puts it at the top left corner of the display. Some desktop tests need that window somewhere else, such as the bottom right corner, so it does not cover or sit next to our own windows. It should be possible to say where it appears, while existing callers keep the top-left default.

Right now OtherProgram's constructor spawns xmessage with "-geometry" fixed to "+0+0", with stderr sent to /dev/null, so every caller gets the window at the top left. The keyboard tests are about to drive cases where another program takes the keys while a view of ours comes up. There, where the xmessage window lands probably matters, for example to keep it from overlapping the viewer or the spot a test clicks. The simplest fix is to pass a placement string straight through as the xmessage geometry.

I'll add an "at" parameter and use it in place of the literal "+0+0". The header gives it a default of "+0+0" and documents "-0-0" as the bottom right corner, so current callers don't change. StartOtherProgram in the test fixture takes the same optional argument and forwards it. A test should check that the window still shows up under the name "xmessage" and takes the keys when placed elsewhere.